When two components refer to each other (for example A's buddy is B and B's buddy is A), dropping one of those references silently cuts the free-notification link in both directions. If B lets go of A, A is no longer told when B is destroyed, so A keeps a dangling pointer to B. Each reference should keep its own notification alive: the link between two components should end only when every reference on both sides has been released, whichever component is destroyed first. A regression test for both destruction orders is wanted.

Today FFreeNotifies is a plain vector of peer pointers kept symmetric: FreeNotification adds each side to the other's list once, and RemoveFreeNotification erases the peer from both lists. That one shared entry stands for any number of requests. With mutual references, A asking to hear of B and B asking to hear of A both end up as the same single pair of entries. The first RemoveFreeNotification between them erases the pair, and the reference that is still held loses its notification. When that peer dies, the holder's Notification never runs, and its pointer is left dangling.

I want to keep the symmetric shared link, because the destructor depends on it: it pops each peer and strips itself from the peer's list. So rather than splitting the list into two one-way lists, I will count uses on the link. Each entry becomes a peer plus a use count. The count is kept equal on both sides. FreeNotification bumps both counts if the link exists and otherwise creates it with one use on each side. RemoveFreeNotification decrements both counts and removes the two entries only when the count reaches zero. If no link exists, it does nothing. Small helpers for finding and dropping an entry by peer keep this readable. The dropping helper uses std::erase_if, so the project probably needs C++20, which is worth checking.

The subtle part is Notification. It currently calls RemoveFreeNotification on opRemove. By then the dying component has already popped its own entry and stripped itself from ours. A counted RemoveFreeNotification would find no entry of ours left for the dying component. It would then return at once, because no link remains to look up. Decrementing is also wrong at that point, because the peer is gone and the whole link should go. So Notification should just drop its own entry unconditionally. For siblings that hear opRemove without having any link, dropping is a no-op. The destructor should use the same one-sided drop on the other component.

A test should build two widgets under different forms that point at each other through their buddy setter. That setter probably routes through FreeNotification and RemoveFreeNotification. The test then drops and retakes one side, drops the other side, and checks both orders: delete a first and expect b's buddy to be null, or retake the link, delete b, and expect a's buddy to be null.